When the GUI program is started with a bad command line, such as an unknown option, a missing option value or a stray argument, it exits with status 1. The command-line programs use status 2 for wrong usage. The GUI should also exit with 2, print the problem and the help text to stderr, and keep --help and --version working as they do now. Then scripts can tell a usage mistake from a real failure.

Right now DeviceLibraryFromCommandLine calls parser.process(arguments). On a parse error, such as an unknown option or a missing value for the library option, Qt prints its own message and exits with status 1, so I never get control. For unexpected positional arguments my own code already prints a message and the help text, but it exits with EXIT_FAILURE. That is 1 as well, not the 2 the command-line programs use. Both paths need to end with the same usage status. I will add a constant kExitUsage of 2 so the value has a name.

I cannot keep process() as the first step, because it exits before I can choose the code. So I first call parse(), which only reports failure, and build one problem string from either errorText() or the first unexpected positional argument. If that string is not empty, I print "<app>: <problem>", a blank line and the help text, then exit with kExitUsage. Only after the arguments parse cleanly do I call process(), and only so it can handle --help, --help-all and --version. By then it cannot hit a parse error. A test should check that an unknown option, a library option without its value and a stray argument each exit with 2 and print the help text, and that --help still exits normally.